The module that stores each currency's chosen rate beside CC.ini is named as "kept rates" throughout: its header, its type, its map, and its read, write and path functions. A separate store for rates fetched from the banks is now being added, and it also fits the word "kept". Having both in one form would be confusing. The per-currency store should get names that say what it holds, a rate per currency, and how it is used. Its behaviour, file name and file format must not change, and its tests must keep passing under the new names.

The per-currency rate file is handled by rate_file/kept_rates.h. It declares the struct KeptRate, which holds a float rate, an optional RateBank and a QDate. It also declares the map KeptRates keyed by currency code, and three functions: KeptRatesPathBeside, ReadKeptRates and KeepRate. The test for rate origins uses all of these. It covers a symlinked rates.txt owned by another user being neither read nor written through, bad lines being dropped on read, other currencies' lines being kept when one rate is written, and a folder in place of the file making the write fail.

The reason to rename is Form3. It is about to include fetched_rates/kept_rates.h, the store of rates fetched from the banks, alongside rate_file/kept_rates.h. Two headers with the same base name, in one file and in one meaning space, invite confusion. I expect the clash in meaning to be worse than the clash in path. In Form3, "kept" already names the user's current rate per currency through m_keptRatesPath, and the fetched store fits that word better. So this module gets the names. The header becomes rate_file/currency_rates.h. The types become CurrencyRate and CurrencyRates. The functions become CurrencyRatesPathBeside, ReadCurrencyRates and WriteCurrencyRate. KeepRate turns into a "Write" verb because what it does is put one currency's rate into the file, and the new name says so plainly.

I could instead rename the new fetched store and leave this one alone. That would cost less now, but the name "kept" would stay on the weaker fit. The code itself also points the other way: the comment on the struct says it holds shekels for one unit of the currency, and the map is keyed by the currency's code. "Currency rates" describes that directly.

Nothing about behaviour should move. The file name stays whatever kRatesFile is, and the test still expects the path beside CC.ini to end in /rates.txt. The line format also stays the same: code, rate text, then "typed", "boi" or "ecb", with a day for fetched rates. Reading still rejects rates not written the way rateText writes them, unknown codes, the US dollar, duplicates, and days that are too early or later than today. I will keep the local variable name "kept" in the loops and in lineOf where it reads fine, so the rename stays mechanical. The header comments can stay as they are.

Beyond the moved source and header, Form3 needs its include switched, its member renamed to m_currencyRatesPath, and its KeptRate construction in UseNewRate rewritten with the new type. The build files probably list the module's source by name, so they need a look, as does any other user of the old header elsewhere in the project. In the test, one WriteCurrencyRate call for GBP grows past the line limit and needs rewrapping to satisfy the formatter.

The tests should stay exactly as strict, with only the names swapped. The symlink case must still show ReadCurrencyRates returning a single entry before the ownership change and an empty map after it. It must also show WriteCurrencyRate failing without touching mine.txt. The rates round trip must still produce the same file bytes, with the bad XYZ line dropped. The folder case must still return false. If all of that passes under the new names, the rename has changed nothing but what the code is called.